Decimal add and subtract are a hot spot in the emulator. Every BCD instruction (byte, word and multi-byte forms) goes through two data-dependent compare-and-adjust branches per byte. Those branches are unpredictable on real decimal data, and the calls go through externally visible functions. I want these paths to run faster. The results must stay bit-for-bit identical, including the high bits that subtraction sets when it borrows, because the flag and carry logic reads them. The existing BcdAdd and BcdSub entry points must keep their names and exact results for any outside callers and tests.

Today BcdAdd sums the low nibbles, adjusts by 6 with a 0x10 carry if the sum is over 9, then adds the high nibbles and adjusts by 0x60 with a 0x100 carry if over 0x9F. BcdSub does the mirror image in unsigned arithmetic. When a step borrows, it ORs in 0xFFFFFFF0u or 0xFFFFFF00u, so a borrow shows up as a large value. Callers then test t > 0xFF for the carry and take the low byte. Alu8, Alu16 and AluMulti all call these public functions, and AluMulti calls them once per byte in a loop. That gives two branches per byte that depend on the data, plus a call the compiler may not inline.

Each step is a pure function of a small integer, so each can be precomputed. The low-nibble sum of an add lies in 0 to 30. After adjustment the low part is at most 0x1F, so the byte-level sum is at most 0x1F + 0xF0 + 0xF0 = 0x1FF. That gives a 31-entry table and a 0x200-entry table. For subtraction the low difference is -15 to 15, and the adjusted low value lies in -16 to 9. Adding the high difference of -0xF0 to 0xF0 gives -0x100 to 0xF9, which is 0x1FA entries with a bias of 0x100. I keep the rules themselves as small constexpr functions, one per step, and build every table at compile time by applying the rule to the index. That way the tables cannot drift from the rules, and nobody has to write tables by hand. This beats rewriting the adjustments as branchless bit tricks, which would be harder to check against the existing formula.

The subtraction tables store signed values, int8 for the low step and int16 for the byte step. Every result in range fits those types. Widening an int16 through int32 back to uint32 sign-extends, which reproduces the exact 0xFFFFFF.. patterns the unsigned code produced. I have to build the subtraction tables by passing i - bias through the rule in uint32. That way negative differences go through the same unsigned comparison (c > 9, c > 0x9F) as before, instead of a signed one that would skip the adjustment.

The lookup versions go in an anonymous namespace, marked KELVO_HOT, so Alu8, Alu16 and AluMulti can inline them. BcdAdd and BcdSub stay as thin public wrappers with the same signatures. The three call sites switch to the fast versions directly, including the constexpr function-pointer choice in Alu16.

On bounds, y is not always a clean byte. In Alu16 the high half gets Reg(c, s + 1) plus a carry, and in AluMulti y is a register or a small immediate plus carry. Because every index is built only from y & 0x0F and y & 0xF0, the low index stays in 0 to 30 and the byte index stays inside each table whatever y is. So no lookup can run off the end. The results for such y match the old code exactly, since it used the same masks. I'll also add a static_assert or careful review that the element types hold each rule's output. The add high table reaches 0x1FF, so uint16 is needed, and the subtraction extremes stay within int16.

A test should compare BcdAdd and BcdSub against the old branchy formulas, copied into the test as a reference, for every x in 0 to 0xFF and every y in 0 to 0x100 or wider. It should check full 32-bit equality, not just the low byte, so that the borrow bits and the carry are pinned down. It should also run a few multi-byte decimal instructions through AluMulti and the word form through Alu16, covering carry and borrow across bytes, and check that flags and stored bytes are unchanged.